The struct describing one PLL register field is called `PllFieldSpec`, but it is really a row of the field table `kPllFields`, and the "Spec" suffix reads oddly next to how it is used. I want the type renamed to `PllField` everywhere it is referenced: in pack/unpack, in `fieldMaximum`, and in the tests. Loop variables should read as table rows. Behaviour must not change.

`pack()` walks `kPllFields` by index. For each entry it masks the stored value with `fieldMaximum` and ORs it into the word at `lowBit`. `unpack()` does the reverse from `loadedWords`. Both bind the entry as `const PllFieldSpec& spec`. Once the header renames the struct to `PllField` and changes `fieldMaximum`'s parameter, these references no longer compile. So I have to update this file along with the header. I am renaming the local from `spec` to `row` as well, so it matches the wording the table uses and the parameter name in `fieldMaximum`. I considered leaving a `using PllFieldSpec = PllField` alias so the call sites could stay as they are. I decided against it, because the aim is one name, and an alias would keep the old one alive.

This is a pure rename. The masking, the shifts and the word indexing stay exactly as they are, and so does the `onPacked` callback. Other code that names `PllFieldSpec` still needs a look, perhaps settings-file or factory-restore code, since the table drives those too. The existing coverage test (every bit of every word belongs to exactly one field) and the default-words round-trip test are enough to pin down that nothing changed. The coverage test needs both its loop variable's type and its name changed.